The end-to-end plant tests have grown small helpers that hide little: a wrapper for reading one settings value, a server-start shortcut, and a job-redelivery helper that only one parameterised fixture can use. They also ignore whether backdating a file's modification time worked. If that silently fails, tests that depend on an old error copy, or on a file being delivered again exactly as it was, prove nothing. I want a leaner fixture where the redelivery step is available to every end-to-end test, and where a failed time change stops the test at once.

Today the EndToEnd fixture builds its QSettings from a long inline path and adds settingsValue, which prepends "Settings/" and converts the value to a string. Only two checks in the SamplePlant test use it, so it saves almost nothing and hides which key is read. The SamplePlant subclass holds redeliverHalfMovedJobs, which copies a job's files back from prog.bak into In when the job still has files waiting. It restores each copy's modification time, but it asserts only that the file opened, not that setFileTime worked. SecondCopyEndsBeforeStartingAndChangesNothing has the same gap when it backdates "A1.$tx.$er" by eight days. It then closes the file by hand.

The time check is the part that matters. The refused second copy is supposed to leave an old error copy untouched, and redelivery is supposed to look like the original delivery. Both depend on the modification time really being set. If setFileTime returns false, the test quietly runs against a fresh timestamp and may pass or fail for a reason that has nothing to do with the server. I combine open and setFileTime in one ASSERT_TRUE so that either failure stops the test. I also drop the explicit close(). The QFile closes when it leaves scope, and since nothing is written through the handle, the mtime should stay as set while it is still open when the snapshot is taken. That is worth keeping an eye on.

I move redeliverHalfMovedJobs up into EndToEnd so other end-to-end tests can use it. SamplePlant then only adds the parameter interface, and its body becomes empty. The settings path becomes a named kSettingsFile member, which keeps settings() to one line. I remove settingsValue, and the two callers read settings().value(...).toString() with the full "Settings/..." key. Because an ASSERT inside a void helper only returns from the helper, any caller that must not go on after a failed redelivery should probably check for a fatal failure. I still need to look at the callers for that.

In the second-copy test I start the first server through the general start() with installExecutable(), configPath() and "--headless", instead of startServer. The shared test support is being trimmed the same way elsewhere: finished() and pid() are folded into end(), snapshot() loses its folder list, and the session bus is started inline. So startServer probably has no reason to stay. I still need to check that no other test calls it before I drop it, and that the arguments passed here match what it used to pass.

No behaviour of the server changes, so nothing new is asserted about it. The existing expectations stay as they are: the refused copy ends before ": Start Server" and leaves the snapshot unchanged, and the sample plant's outcome string, ProdServerAktiv equal to "1", ProdServerPfad equal to in(), and the prog.bak contents are all still checked.

What the tests should pin down after this is that setting a file time is itself asserted wherever a test relies on it. A platform or filesystem that refuses the call should then show up as a clear failure at that point, not as a confusing mismatch later in the snapshot or in the outcome string.